The glow-rays benchmark measures GlowRays::apply on a frame that does not look like the real one. It maps a synthetic spotted texture through its own per-pixel tunnel formula and uses a synthetic ray picture. The presentation draws the tunnel through an interpolated grid, and it uses the real tunnel texture and ray image. So the number of lights and the work per frame can differ from what the demo does. The benchmark should measure the frame the presentation actually produces, using the real content when it has been generated into the build folder. It should still run without that content, and it should report which inputs it used.

Today the benchmark builds its input in two steps. spottedTexture gives a 256×256 noise texture with near-white spots, and rayPicture gives a soft glow. tunnelFrame then evaluates a tunnel mapping for every one of the 512×256 pixels, with atan2 and sqrt in double precision, and indexes the texture with the results masked by 255. The comment on that function already says the presentation interpolates the mapping over a grid instead. The glow workload depends on how many pixels pass the near-white test, and on where they sit. So a different texture, ray image or sampling of the tunnel changes what is measured. The benchmark is timing something close to the demo, not the demo.

The fix is to draw the tunnel the way the presentation does. I want fillTunnelGrid with tunnelAngle from app/warp_sections.h to fill a WarpGrid, and then warpCopy into the frame. I will not keep improving my own copy of the formula, because any copy can drift from the scene code. Calling the real functions keeps the benchmark honest as those functions change. tunnelAngle takes milliseconds as an int32_t, so I convert t seconds with t * 1000.0f. The argument becomes a float to match, and the Arg(0) and Arg(3) values still mean seconds.

For the pictures I look for the content pack at ZD_BINARY_DIR plus "/content/data.fil". If the pack exists, I open a ResourceCache and take "txt5.jpg" and "ray.tga". If it does not, I fall back to the existing synthetic texture and ray picture, so the benchmark still runs on a clean checkout. The cache has to outlive the images it hands out, so I keep a unique_ptr to it beside them in a small GlowPictures struct. I copy the Image values out of getImage into that struct, which is fine for two pictures. A fromContent flag records which path was taken.

Loading the pack and decoding a JPEG and a TGA for every benchmark argument would be wasteful. I make the struct a function-local static inside BM_GlowRaysApply, so it is built once and shared by both arguments. This only works if ZD_BINARY_DIR is defined for this benchmark target, so the build file probably needs that definition. A new whole-section benchmark reads the same pack path, and both targets should get the same define. The includes need filesystem, memory and string, plus the warp-grid, warp-section and resource-cache headers. The benchmark target must also link against whatever library provides fillTunnelGrid and warpCopy, and that still needs a look.

There are edge cases. If the pack exists but lacks one of the names, getImage decides what happens, and I accept its behaviour. That behaviour should be checked. Also, warpCopy writes through the grid into a buffer of exactly kW×kH, and I assume that matches the presentation's workBuffer size. The lights count scans only the window from y 30 to 219 and x 50 to 467. With real content and the real tunnel, this count will change, which is the point.

For checking the result, the reported counters should show which inputs were used. I add a "content" counter that is 1 or 0, next to "lights" and "fps". Then a run's numbers can be read knowing their inputs. Lights should be nonzero at both t values with either source, otherwise the glow path is not being exercised. The memcpy baseline stays as it is for comparison.